When an image window has focus, menu shortcuts such as Ctrl+S for "Save image..." or Ctrl+Shift+P for a plot do not behave as shortcuts. The display inside the window takes every key for itself, so the image client acts on the keypress as well as or instead of the menu. Alt mnemonics for opening the menus can also fail. A key bound to a menu item should belong to the menu alone, and other Ctrl or Alt combinations should still reach the menu bar. That way keyboard users can rely on the shortcuts printed in the menu captions.

Today CDisplayHost::OnKey maps the key code to a key value and hands it to the client via Deliver. It calls event.Skip() only at the very end, so the client always sees the key first, even when the key is a frame accelerator. The wxEVT_CHAR handler delivers every character to the client and never skips. That probably stops Ctrl and Alt characters from travelling on to the frame's accelerators and mnemonics, which the toolkit tries after the focused window.

My fix has two parts. In OnKey I skip first, then find the top-level parent. If it is a wxFrame with a menu bar and the key is one of that bar's accelerators, I return without delivering it to the client. To answer that question I need a helper next to BuildMenuBar, IsMenuAccelerator(bar, key), that matches a key against the items' accelerators. The match has to be exact on Ctrl, Alt and Shift, because a looser match would swallow Ctrl+Shift+S or Ctrl+Alt+S when only Ctrl+S is bound. In the char handler I keep delivering the character but call event.Skip(event.HasAnyModifiers()), so plain typing stays with the client while modified keys continue on to the menu. I considered a global accelerator table or catching keys at the frame instead. I rejected both because the menu bar already holds the accelerators its captions install, and asking the bar directly keeps the two from drifting apart.

The test should build a small bar holding Ctrl+S and Ctrl+Shift+P and pin down the exact-modifier rule. Both 'S' and 's' with Ctrl should match. 'S' alone, or with Shift or Alt added, should not. 'P' with Ctrl alone should not, and Ctrl+2 should not.